The stock form's price grid names its columns with bare string literals such as "M_LEVEL", "LEVEL_DESC", "TOTAL_COST" and "PRICE_AFTER_TAX". Nothing ties these strings to the table definition or to the code that fills in the computed columns. A renamed or mistyped field compiles without complaint and only shows up at run time as an empty or missing column. The price grid should refer to its fields through the same named column definitions the rest of the stock code uses, so the compiler catches such mismatches. What the user sees must stay exactly the same.

Right now createPricePage passes createDetailPage a list of column specs. Each one is a field name as a string literal, then a caption, a width, and sometimes a display picture, a checkbox flag or a choice list. Most names are real MAS_STOCK_PRICE columns. Three are not. "LEVEL_DESC" is the description that PriceLevelDescription::addTo attaches to the price rows. "TOTAL_COST" and "PRICE_AFTER_TAX" are computed columns that the price-row editing code supplies. The grid only works if each literal happens to match exactly what those other places define, and nothing checks that they do.

For the table columns, the fix is already used nearby. The supplier and reorder grids on the edit page now name MAS_STOCK_SUPP and MAS_STOCK_REORD columns directly, and the listing query uses the same generated column headers. The price grid has many columns, so I will add using namespace MAS_STOCK_PRICE locally in createPricePage and write M_LEVEL, M_QTY, M_PRICE and so on. That keeps the long initializer readable, and the scope stays inside the function so it cannot leak into other code. The alternative is to qualify every entry as the supplier grid does. That would be noisy for more than thirty entries and would hurt the column alignment that makes the list easy to scan.

The three computed columns should take their names from the code that produces them, not from a fresh copy of the string. I plan to use PriceLevelDescription::kField for the description and PriceRowEditing::kTotalCost and PriceRowEditing::kPriceAfterTax for the computed values, and to include "stock/prices/PriceRowEditing.h". If those constants are not there yet, I will add them next to the code that fills the columns and make that code use them too. Otherwise the owning code would still carry its own literal and the mismatch risk would just move. That step needs a look in PriceLevelDescription and PriceRowEditing.

The main risk is a silent change in meaning. Each generated constant has to hold exactly the old string, and the new constants must equal "LEVEL_DESC", "TOTAL_COST" and "PRICE_AFTER_TAX". The mapper and the status-column drop-down below probably look columns up by name, so a different value would break binding. Name clashes are a smaller concern. Pulling in the whole namespace could collide with another M_* name already in scope in this file, for example from MAS_STOCK. The compiler would report that as ambiguous rather than silently pick the wrong one, but I will check the includes. I am changing nothing else: captions, widths, pictures, checkbox flags, the MixAndMatch choice list and the column order all stay as they are.

Nothing else is required, but the other grids on the form are changing in the same spirit. The supplier grid still has local names such as kSupplierDescription, and the reorder grid uses ReorderLevelRules::kStoreDescription. Keeping the naming pattern consistent across them is worth it.

For tests, the useful check is that the price grid's column field names are unchanged: build the page, or the column list, and compare each field name with the old literal, especially the three computed ones. I would also check that editing a row still fills the description, total cost and price-after-tax cells, which shows the names still line up with their producers.